The main window reaches its message list by bare numbers. Call sites write strEntry(1), and the page-command table writes 52 through 57 for the title entries. Nothing says which entry a number means. A misnumbered index only shows up as a wrong caption or dialog title at runtime.

The main window also builds and stores its actions by hand in a name-to-action map. The report preview window does the same work on its own.

I want the message positions named in one place. I want the action bookkeeping shared so both windows behave the same. Behaviour should not change.

Today TdlgMain keeps a std::map<QString, QAction *>. Its createActions lambda creates each QAction, sets the object name, sets the icon from programIcon("ICON_" + name), connects triggered, registers the rule with ActionUpdater, adds the action to the window and stores it in the map. action() looks an entry up and returns null when it is missing. TViewRel keeps the same kind of map and probably repeats the same steps. I'll move all of this into an ActionSet from app/widgets/actionset.h. It is built with the owning widget and an icon lookup, so the main window passes its ICON_ prefix lambda in the constructor's initializer list. action() becomes m_actions.find(name), which keeps the nullable lookup for outside callers. Internal wiring such as the side-bar items uses at(), which should fail loudly on a typo rather than hand a null to addItem. I'll also cache the abstract page action in m_showAbstract, because it is used first and before a language switch. TViewRel gets the same member type and cached pointers for zoom-to-100, thumbnails and search.

For the strings, I'd rather add an int-backed enum Str inside TdlgMain than a separate header. Its values are the fixed positions of the translation table, and the page-command table and the strEntry callers can use them directly. The values must not drift. The tiered ordinals and hits start at 3, 16, 29, 35 and 39, and the page titles run from 52 to 57. A comment should say that later tiers follow on from those bases.

With <functional> still needed and <map> gone, I should check for any other std::map use in this header. A test should pin that action("ActionAbstract") returns the same object as the cached pointer, that an unknown name gives null, and that each page command's title entry still yields the expected caption.